The integration tests locate the tool, the engine and the source-tree files through preprocessor macros such as ONDREL_TOOL, ONDREL_ENGINE, ONDREL_ENGINE_PATH and PLAYTHROUGH. Each test file gets these from the build, in a slightly different form. I want one shared, typed way for every test to find these programs and source paths, so the tests stay consistent and are easier to build and read.

In the export test, ExportGame builds its shell command by wrapping the ONDREL_TOOL macro in std::string and appending the arguments. Other tests splice the macro in through string-literal concatenation, as in "' && " ONDREL_ENGINE. That form only works while the macro is a literal, and each file depends on its own compile definitions. I am moving all of them onto shared constants from a program_paths.h header: kToolPath, kEnginePath, and kSourceDir for files like the playthrough script. Every other test file that uses these macros has to switch too, and the build needs to supply the header or its values. I probably should also drop the old definitions, so that nothing keeps using them by accident.

Because the constants are no longer literals, any spot that relies on literal pasting must become explicit std::string concatenation. Here the std::string wrapper already covers that. Behaviour should not change: the same command runs with the same quoting, so the existing export tests are enough to confirm it.